The plugin's scripting object cannot sign anything today. Pages need to sign a text string, or a local file that was just downloaded, with a named certificate and flags, and get back a base64 detached CMS signature that OpenSSL can verify. The object should keep using its per-object certificate cache, so repeated signing does not reacquire the key until DeleteArchive is called.

TavrixAPI already publishes echo, testEvent, SelectCertificate, GetVersion and others. It has CreateCertArchive, which lazily builds a TmpCertArhive, and a Guarded helper that takes a factory for a TavrixCtrl and an action to run on it. No published member exposes TavrixCtrl's Sign or SignFileWeb. I am adding two members, Sign(text, certName, flags, params) and SignFileWeb(path, certName, flags, params), that follow the same pattern as the existing ones. Each calls CreateCertArchive, builds a TavrixCtrl over *archive with params inside Guarded, and forwards to the controller method with flags cast to int. Going through Guarded probably means errors come back in the same "<Error>" string form as the other members, not as thrown exceptions. Calling CreateCertArchive inside the method, and not at construction, leaves the archive null until the first signing call. It also lets DeleteArchive drop it so the next call makes a fresh one.

The header needs both declarations, and both methods have to be registered under those exact names. The tests should check several things. Omitting params must fail with the "Argument 4is not optional." script error, and in that case no key is acquired and no archive is created. Flags must accept a string, a number or a bool. Two Sign calls in a row must acquire the key once and leave one archive entry. DeleteArchive must force a reacquire, and a second API object must keep its own cache. For SignFileWeb, the test downloads a file, signs it, verifies the signature with openssl, and expects the downloaded file to be removed afterwards.